When a session is imported from a disc using Rock Rydge deep-directory relocation, a folder that is marked as relocated (by an RE entry) is skipped wherever it stands, on the assumption that some placeholder elsewhere in the tree points back to it. If no placeholder does, because the disc is damaged or the writer was careless, the folder and everything inside it silently disappear from the import. These orphaned relocated folders should still be imported, under their Rock Ridge names, at the place they actually stand, so no content is lost without notice.

Today `ReadRockRidge` handling in the record filter treats any record with `rr.Relocated` set as something to skip. If it sits in the root (`reading_.size() == 1`) or directly in a known relocation folder, the filter returns false and the record is dropped. Anywhere else it is marked with damage. Separately, the check that decides whether a folder is itself a relocation folder reads each record's system use area until it meets one not marked relocated. It only reports whether all of them are relocated, and it discards the parsed records. In both places the assumption is that a CL placeholder somewhere in the deep tree will lead the walk to the folder. When that is false, the folder is lost and the user is told nothing.

The fix is to remember these folders during the walk instead of forgetting them, and to revisit them once the walk of the tree is done. Any that no placeholder reached will not be in `visited_`, because reading a folder through a placeholder records its extent there. Those leftovers get read into the session's target folder under their own names. I could instead try to decide on the spot whether a placeholder exists. That would need a second pass or lookahead over a tree whose placeholders may come later in the walk. Deferring to the end is simpler, and `visited_` already answers the question.

So I keep a `relocated_` vector of `TDirRecord`. In the root and relocation-folder case I push a copy of the record, but only if it is a directory and carries no Rock Ridge damage. The copy takes its `Name` from the RR name when there is one and has `Relocated` cleared, so that reading it later does not drop it again. In the relocation-folder probe I now keep each parsed `RockRidge` on the child and set `HasRockRidge`. I hold the children until the whole folder has been confirmed as all relocated, and only then push the clean directories the same way. An early `return false` must not leave half a folder's children in the list. The function still returns true exactly when at least one relocated record was seen, as the old boolean did.

A crafted root could mark every record as relocated and make this list grow without bound, so I cap it at 65536 kept entries. Once the cap is reached the record is still dropped, as it is now. It does not fall through to being read in place. Damaged or non-directory relocated records also keep the old behaviour.

`TakeUnreached` is a new public call made by `ImportSession` right after `tree.Read`. It pushes the root extent onto `reading_` and a fresh set onto `brokenRuns_` so that `Take` runs with the same context as a root-level record. It moves `relocated_` into a local vector first, because `Take` may recurse and add more entries. It skips anything already visited and stops if `Stopped()` reports cancellation. Folders kept during this pass from nested relocations are not revisited, which is probably acceptable. I need to confirm that `Take` with a record whose `Relocated` is false does not re-trigger the filter, and that the budget accounting still holds.

Tests should cover four cases. A disc with a relocated folder in `rr_moved` and a matching CL placeholder must import that folder once, at the placeholder. The same disc without the placeholder must import the folder at the target root under its RR name, contents included. A damaged RE record or a relocated file must still be dropped. A root full of relocated records must stay bounded.